When the program shuts down while an association with a device is still standing, it tries to release it. If the release takes too long, it aborts the association, but that abort can still wait on the device. A device that never answers can then hold up the exit well past the shutdown release limit. Shutdown should end soon after that limit, whatever the device does. Reconnecting to read a device afresh should keep waiting for the device's close as it does today.

Today `EndAssociation` releases and polls `WaitForConfirmation(50)` until the deadline. Then, if the client is still associated, it calls `association->Abort()` with no argument. That call takes the default `AbortWait::ForPeer`, so it waits for the device's side of the close. `EndConnection` caps the limit at `std::min(ReleaseTimeout(GetServer()), ShutdownReleaseLimit)`. The cap does not help, because the abort that follows can still block on an unresponsive device. `ReadAfresh` also goes through `EndAssociation` before `RemoveServer` and `TakeServer`. There, waiting for the device's close is wanted, because the next association to the same address should not start while the old link may still be live.

So I give `EndAssociation` a flag saying whether the abort waits for the device. `ReadAfresh` passes true and keeps its current behaviour. `EndConnection` passes false and maps to `AbortWait::None`. I prefer this to changing the default of `Abort` or always passing `None`, because either would weaken the reconnect path. The header comments for `EndAssociation` and `Shutdown` need updating to say this. The release itself still runs with its limit in both paths; only the abort's wait differs.

A test should pin down two cases. With a fake device that never answers release or abort, `Shutdown` returns shortly after the limit. In the same situation, `ReadAfresh` still issues its abort with `ForPeer`.